The test for the year-file schema updates is still an empty placeholder, so nothing checks what happens when a shop opens a year file made by an earlier version. I want tests that cover the main cases. An older file should get every missing column, with sensible values filled in. A copy of the file should be set aside before anything is touched. A second start should do nothing. A step that fails should leave the file exactly as it was. A missing year file should be reported and not created. These updates run on real shop data, so regressions here would be costly.

Today the test file only declares an empty QObject and runs it, so `Update_Database_Changes` has no coverage at all. That routine alters a shop's year file in place. Mistakes in it could lose columns or leave a file half-migrated, and nobody would notice until a customer did. I want the tests to describe the intended outcomes so any later edit to the routine is held to them.

The first problem is getting an "older" year file. I could check in a binary fixture, but it would drift away from the schema and would need the database password baked in. Instead I take `yearTables()`, strip out the columns that later versions introduced, and create the tables with `createTableStatement`. That way the fixture follows the real schema, except for the listed columns. The same list of later columns doubles as the expected count when I ask `missingColumns` about the untouched file or about the backup copy.

The seeded rows are chosen to hit the awkward cases. For the per-line entry dates, one line has a real order, booking and return. One has BookingID 0, meaning not handed over. One points at booking 9, which does not exist. One has ParentID 7 with no order. I expect dates only where the parent row actually exists, and null elsewhere. All new numeric columns should read 0 on every line, and both orders should show 0 in Total_Earnings, IsPhoto and Total_Rent_Discount. For Master statuses I mix an empty string, NULL, a lowercase 'dress', a Jewellery item and one already 'Booked'. Dresses with no status should become 'Available' whatever the case of their type. Jewellery keeps its value, and 'Booked' stays as it is.

The backup check should be strict. There must be exactly one file in the shop's Backup folder. Its name must start with "Kestrano2024_BeforeUpdate_" and end with ".KBK". It must open with the shop's password and still lack every later column, which proves it was taken before the change. For the second run, I compare a full text dump of every table, with nulls marked, against the dump from before. I also check that no second backup appears. A separate case starts from a current file. It should only repair dress statuses and take no backup.

For the failure case I need a step to fail partway. A trigger that raises ABORT on any UPDATE of Dress_OBR_Details does that without touching production code. I expect `Update_Database_Changes` to return false and show exactly one error. The error should begin "basDatabaseUpdates: Error in Update_Database_Changes().\r\nDescription: refused by test(" and name the query "UPDATE Dress_OBR_Details SET Earnings = 0". The dump should match the dump from before, all later columns should still be missing, and `inTransaction()` should be false afterwards, so earlier column additions must have been undone too. The last case deletes the year file. It expects a reported error with the same prefix, and the file must still not exist afterwards.

These tests lean on helpers in the test support code: `TestShop`, its errors collector, `kDbPassword` and `isolateSettings`. Those probably exist already for the other store tests, but I need to look. Some neighbouring tests are getting clang-format reflows at the same time, and those are layout only. If the routine does not yet behave as described, the failing assertions will show where it needs work.